The dialog-answering helper that drives the program in tests reports each answered window as text, and that is all. When checking that texts fit in the shipped fonts, nobody can see what an answered dialog actually looked like. I want an opt-in way to save a picture of each window as it is answered, into a named folder, so layouts can be inspected by eye.

The helper walks each window's buttons, strips the '&' from their labels, and finds the one matching the wanted answer that is visible. It reports "dialog: <text>", then clicks the button later through a QPointer. Nothing of the window's look is kept. The fit tests elsewhere already save pictures when KORVAN_SHOTS names a folder, so I use the same variable here. That keeps one switch for all screenshots, and unset means no change in behaviour.

The grab has to happen right after reporting and before the deferred click, while the window is still up. Otherwise the dialog may already be gone. I number the files with a counter member, answered_, as "answered-<n>.png" rather than naming them after the dialog text. The text can hold characters unfit for a file name, and the same dialog may come up more than once. I do not create the folder here. That is probably left to whoever sets the variable, and it still needs a look. A quick check should run with KORVAN_SHOTS set and confirm the numbered images appear, and that without the variable no files are written.